The Day View and Group Day View reports on the reports form do nothing when printed or previewed. The run falls through with no output and no message, while every other banded kind prints its title under its document name. Both views should print and preview like the others. The day view should show the chosen resource, and the group day view should show the selected resource group's name. When the chosen window holds no bookings, the user should get "There is nothing to print" rather than an empty report or silence.

Right now RunReport sends DayView, GroupDayView, WeekView and None to a case that just breaks, with a comment that their layouts are still to come. Choosing a day view and pressing Print or Preview produces nothing. LoadTimeBookings reports success when the load works and ResourceCount is above zero. That is too weak for a day view: a resource with an empty window still counts, so we would print a blank slotted page.

I'm adding a run for the two day views that shares one path and differs only by a group flag. It loads the time bookings, computes the dates to show from those bookings and the setup, and hands them to either the day view layout or the group day view layout. The group layout also gets the text of ResourceGroupsComboBox as its group name. Both go through PrepareLayout and TakeBackPrinter like the other kinds. Week view stays unimplemented and keeps its empty case. To refuse empty windows, I'm changing LoadTimeBookings to return whether any slot of any resource's day holds a booking, instead of checking only ResourceCount. That also tightens the result for the month view and any other caller. They now refuse a window with resources but no bookings, which I still need to check is acceptable for them. The header comment should say it returns false both on a failed load and on no booking.

The refusal message for the day views is "There is nothing to print", without the longer explanations other refusals carry. One edge case is the group day view: it needs a group selected, so the test sets ResourceGroupsComboBox to index 0 and checks GroupDayViewRadioButton before setting the window.

The tests should show that DayView prints "Tavorin Day View" with "Room A" beneath, and GroupDayView prints "Tavorin Group Day View" with "Upstairs". DayView's preview should show the banded window and print nothing. A day view over all resources, starting two weeks after the fixture's Monday with all day checked, should refuse with "There is nothing to print". The ThreeDays helper comment no longer claims every resource and the fonts, since the group case changes the selection first.